The command-line tool can read and write table files, but it has no way to draw a table. Users want a chart of the experience curves, written as SVG or PNG to a file or as SVG to standard output. This lets them inspect the curves without opening the editor.

The console helpers already let a subcommand read a table from a path or from "-" through readTableArgument. writeTableArgument writes a table through a temporary file that replaces the target only once it is complete, and writeStandardOutput pushes raw bytes to stdout and flushes. Nothing writes arbitrary bytes, though, and a rendered SVG or PNG is just bytes, not a table. The new chart subcommand needs that. I'll add a small writeBytesArgument that follows the same convention: "-" goes to writeStandardOutput, and any other path goes through QSaveFile. That way an interrupted render never leaves a truncated image behind.

Unlike writeTableArgument, an empty path should not mean stdout here, because -o is required. Errors are reported as "path: errorString". The check must catch an open failure, a short write and a commit failure. The header gets a matching comment.

Tests should pin down that -o - gives SVG on stdout and that a PNG is produced even without a display.